The page that chooses the database and the CSV folder misbehaves when the connection to the server has dropped. Listing the databases on entering the page, and checking the source before the whole folder is overwritten, talk to the server directly. A cut connection gives the user no useful feedback, and the folder step can get stuck. These calls should reconnect when the link was cut and report a failure plainly. A failed check must keep the user on the page and leave the folder untouched. Several labels also lack keyboard shortcuts, or have shortcuts that probably clash.

Today `page_init` fills the database list straight from `conv->engine.get_contents()`. In `on_next`, the "overwrite entire folder" branch calls `conv->check_source()` and then `conv->empty_destination()` unguarded. If the server link was cut while the wizard sat idle, either call fails in whatever way the engine fails. No reconnect is attempted, and nothing tells the user that a server round-trip is going on. Other pages are moving to `kvr_server_call` from `kvr_busy.h`. The MySQL connect and the table listing now go through it, and it probably shows busy feedback, reports the error, and returns false on failure. I want this page to behave the same way.

For the listing, I collect the names into a local vector inside the call, with `conv->reconnect_if_cut()` first, and fill `m_list` afterwards. If the call fails, the vector stays empty and the page just shows an empty list, the same choice the tables page makes. I don't throw out of `page_init`. For the overwrite branch the order matters most. `check_source` runs inside the guarded call, also after `reconnect_if_cut`. On failure I return `page_refuse` before `empty_destination` runs, so a source we could not confirm never costs the user their existing CSV files. Wrapping only `check_source`, without the reconnect, would still fail on a stale link even after a short network blip. That is why the reconnect goes inside both calls. The widget list passed is empty here, and I will still check what the tables page and the MySQL page pass for the other arguments.

While I'm on this page, I'm changing the mnemonics as well. Browse gets R. The delimiter group moves from D to E, probably to avoid a collision with another label on the page. The three radios get P, C and M, so each delimiter can be picked from the keyboard. I need to check that none of these repeat a letter used elsewhere on the page, including `&Include field names` and the folder and list labels. I haven't checked those yet.

Tests should cover a cut connection at page entry: no exception escapes and the list is empty. A cut connection that reconnects should give a normal list. A failing `check_source` in the overwrite branch should return `page_refuse` and leave the destination folder's files in place. The successful path should still reach `set_mode`. A simple check that the accelerator letters on the page are unique would also help.